In the headless shortcut test, the local case-table type for the shortcut cases spends six lines on five plain fields. That pushes the case rows away from the checks they drive. I want it written compactly with the test's behaviour left exactly as it is.

The test `ShortCutsClickTheirEnabledItemThroughTheFormBeforeItsKeyPress` declares a local `TCase` with `Key`, `Shift`, `SaveAllowed`, `Log` and `Used`, each field on its own line. The `Cases[]` array then lists rows such as `{'P', ssCtrl, true, "File Print ", true}`. The declaration is pure bookkeeping, but it takes more room than the rows it describes. I plan to fold the struct onto the same line as the `Cases[] = {` opener, so the type and its table read as one unit.

I considered hoisting `TCase` to namespace scope. That widens its visibility for no gain, since only this test uses it, so it stays local. The key constraint is that the field order and types stay identical. The brace initialisers bind by position, so any reorder would silently mismatch the `Log` strings or the `Used` flags. Nothing else in the test changes. The existing expectations, such as the menu-opens-first and disabled-save rows, should behave exactly as before, and no new test is needed for a layout-only edit.